In the main window's file list, the status column has a fixed width. Longer status words, especially in other languages, get cut off or pushed out of sight. The status column should always be wide enough to show its words whole, and never narrower than today. The path column should take up whatever width is left, so the list still fills its view exactly.

Today the layout test pins all seven visible columns to fixed widths, with the path column at 155 and the status column at 40. That works only while every status word fits in 40 pixels. Translated or longer failure texts don't fit, so they are elided or end up past the viewport. I'll have the window size the status column from the widest status text, measured with the list's font. The path section then stretches to absorb the difference, instead of my fixing both widths anew for each language.

The layout test has to loosen to match. Columns 1 through 5 keep their exact widths. Column 6 only has to be at least 40. The path column gets no fixed value at all. Instead the test checks that the header's length equals the viewport's width, which shows the stretch fills the list exactly. Columns 0 to 6 must still be visible and 7 to 9 hidden. Batch tests probably also need to check that each row's status fits in sight.